Names in this program (air names, from/to labels, primary and secondary choices, option presets) are saved in comma-separated lists. Today a comma typed, pasted or dropped into a name box gets through and breaks those lists. A "." typed into a name is also turned into the locale's decimal mark. And a "," typed into a number box is rewritten even though numbers read either mark. Names should never take a comma, however it arrives, and should keep "." as typed. Editable lists should not auto-complete typed text from their entries. A failure inside a dialog should cancel that dialog, not end the program.

Today `DecimalKeyFilter::Install` adds a fresh filter to the widget on every call. That filter turns both "." and "," into `LocaleDecimalSeparator()`. It has no idea whether the box holds a number or a name. So when a name field goes through the same separator rule, a name typed as "A.1" can come back with a comma, which is the very character that splits the stored lists. The only comma guard I know of is inside `PresetListKeys`, the key filter for the preset combos. It drops a typed comma, but it does nothing about paste or drag-and-drop, and other name boxes have no guard at all.

I want one filter per box that knows which role it plays. A static `of(edit)` looks through the widget's children for an existing `DecimalKeyFilter` and creates and installs one only if none is there. `Install` then just sets `numbers_`. A new free function `NameBox` sets an `isName_` predicate. Because both go through `of`, the order of the two calls does not matter, and a box never ends up with two stacked filters.

The predicate matters for grids. There, the same grid and edit box are a name box over a name column and a number box elsewhere, so the check has to happen when each key arrives. In `eventFilter`, a name box swallows "," and lets every other key through, including ".". Otherwise, only a number box rewrites ".", and "," passes, since numbers read either mark anyway.

Keys are only half of it, because pasted or dropped text never becomes a key press. For that I attach a `QValidator` to the line edit that strips commas from the input. It has to move the cursor back by the number of commas that were before it, or the caret ends up in the wrong place after a paste. When the predicate says the box is not a name, the validator accepts the text unchanged.

An editable combo needs care. It takes key presses itself and hands them straight to its line edit, so `NameBox` puts the filter on both the combo and `combo->lineEdit()`, and puts the validator on the line edit. The line edit only exists once the combo is editable, so callers have to make it editable first. A small `MakeEditable` helper handles that: editable, `NoInsert`, and no completer, so typed text is never completed from the list. The `comboBox` factory and the presets tab should use it. The presets tab also gets `NameBox`, and `PresetListKeys` can drop its own comma check. In `frmAirEdit`, `TxtName`, `LblFrom`, `LblTo`, `CmbPrimary` and `CmbSecond` get `NameBox` after the separator rules run. Those rules may install the number filter on some of the same boxes, and the name role then has to win for them.

Separately, `ShowModal` should wrap the `exec`, or the show-and-drive sequence, in `VB::Guarded`. A failure then ends only the handler it happened in, and the caller sees `QDialog::Rejected`. With a driver, a dialog still visible after a failure gets rejected, the same way as when a driver forgets to close it. This fits with wrapping the menu clicks, timers and tool commands the same way.

The test should use real key delivery. In a number box, "2.5,1x" must read as "2", then the mark, then "5,1x", for both marks. In a box that is both a number box and a name box, "A.1,b" must read "A.1b" for both marks. Pasting "North, 2" with Ctrl+V into that name box must append "North 2".